The small-font editor keeps its own record of which file the font belongs to, and its save logic sits in the editor page. The graphics and text pages now keep both the file name and the save inside their document. The font page should work the same way: the document remembers the current file, saves the font and marks itself clean. Other tools, such as the C-text export and its check against overwriting the font file, should then read the file name from that one place.

Today TUserSmallFontGen writes m_doc->fontPath straight as a public field. It clears it in StartNewFont and sets it in showOpenedFont. In saveFontFile it calls sfg::SaveFontFile itself and sets fontPath only after a successful write. The font document now derives from Document, which owns the file name through setFileName and fileName(). So the raw field goes away, and every writer and reader has to move to the accessors. That includes the fontPath() getter on the main window and the same-file guard in TFontExport::saveText.

I'm moving the save itself into SfgDocument::save. It writes, sets the file name and marks clean, matching GraphicsDocument::save and TextPageDocument::save. The page keeps the wait cursor and the error dialog. The edge case is a failed write: the file name must not change, which holds because save throws before setFileName. The page's own markClean stays, since a pending edit in the editor is still left out. A test should check that a failed save keeps the old path, and that a new font empties it.